The application has no vehicle handover sheets: there is no record of a car's condition, damage, photos and signatures when it goes out and comes back, and no accessory checklist. New databases need them, and existing databases must gain them on upgrade, with the usual accessories pre-filled.

Right now the schema header only offers whole-schema builders. createStatements makes everything, and sqliteGuardStatements and sqliteMendingStatements cover every table at once. The existing indexesAndGuards upgrade step loops over all tables(). Once the handover tables (随车附件, 车辆交验单, 车辆损伤, 交验损伤, 交验照片) are part of tables(), that step would try to index and guard tables an old database does not have yet. So I need per-table variants of the guard and mending statements. With those, the earlier step can limit itself to tables that are present, and the new tables get their guards from the step that creates them.

I also need createTableStatements(table, engine), which returns one table with its indexes and, on SQLite, its guards. I need initialLookupStatements as well, so the accessory rows are shared between a fresh create and the upgrade. Those rows have to be valid on both engines. The upgrade should add the rows only when the accessory list was missing, so a rerun does not duplicate them. The tests should check that an upgraded database ends up with the same indexes and triggers as a fresh one, that it has 7 accessory rows and no sheets, and that the lookup screen gains an accessory tab.